The benchmark's psql path runs the report queries under a different session than the module itself. The module's connections apply the suite's session rules, including its planner settings, but the psql script only gets the generic PostgreSQL session setup plus the benchmark's own settings, so the psql timings are not comparable with the module timings. The benchmark also still depends on the process-wide library pointer, which the shared routines no longer read. The wanted outcome is that both paths run the same session and that the benchmark works without that global.

Today ModuleRun assigns Global_Library in its constructor and clears it in its destructor, because the shared routines and the legends loader used to reach the connection through that global. Those routines now take the connection as an argument: ReportDataSets keeps connection_ and passes it to CarregaLegendas, and LimpaClausulaIn and InsereClausulaIn take a TFDConnection*. Setting the global in ModuleRun is now pointless coupling, so I drop both the assignment and the reset. That leaves the destructor resetting only dataSets_.

PsqlRun builds its script from dialect::postgresSessionSetup() followed by settings_.statements(). The module's connections, and r08-sql translate --session, now also apply the suite's session rules. Translate gets those from session::suiteSessionRules() and emits postgresSetup after the helpers. To match what a module session runs first, I add session::plannerSettings() between the helpers and the benchmark's own settings. The benchmark's settings must come last so they can still override a planner default for an experiment. I include SuiteSessionRules.h for that function. I use plannerSettings() rather than the full rules object because psql runs as the login user, and the role part is not something this script should repeat. Whether plannerSettings() equals what postgresSetup contains still needs a look.

openSummary now takes a std::vector<int> of chambers instead of a comma string, so the unfiltered call passes {} instead of QString(). A check worth having is that the generated psql script lists the planner statements before the benchmark's settings.